Today a download sends the unit the configuration files straight out of the project's saved version folder. Before sending, it rewrites those files, and that changes the project time the document carries. The result is that a download touches the user's saved work and the document's state as a side effect. What is wanted is for a download to leave the saved version and the open document exactly as they were. The unit should get its own copy of the configuration files, stamped with the download's time, and that same copy should be what is archived and later uploaded back.

Right now WriteConfigFiles sets m_projectTime from the project clock and then calls WriteConfigFileSet. That call writes the main file and the rest of the set, and WriteProjectIdentity always reads the time from m_projectTime. So the only way to get files stamped with a fresh time is to change the document's own time. The download path probably goes through WriteConfigFiles on the version folder, so it rewrites saved files and moves the document's time forward. I want a way to write the same set to some other place, stamped with a time the caller chooses, without changing the document.

I'll pass the time explicitly. WriteConfigFileSet and WriteProjectIdentity each take a const CProjectTime&. WriteConfigFiles keeps its current behaviour by passing m_projectTime after it sets it. ConfigImage passes m_projectTime. A new const method, WriteConfigCopy, takes the target path and the stamp. I considered setting m_projectTime temporarily and restoring it afterwards, but a const method cannot assign it without resorting to mutable, and it would still quietly change document state during the write. Passing the time makes clear what the files are stamped with. WriteConfigFileSet still resets m_nWriteFailures, which is already done from const code, so the copy path shares that counter.

In the download worker, the folder tree now needs to be copied into the download folder, and the stamped copy written there; that is in the worker file. The test should check several things. The version tree is byte-identical before and after a download. The sent main file differs from the saved one. The unit's store, the archive and the uploaded tree all match the sent copy rather than the version folder. A second download from an uploaded project leaves the fetched file untouched.